The pixel-operation sources and tests do not match the project's formatter settings. Some signatures and calls overrun or underuse the line width, some single-line if constexpr statements are not split, and some macro continuation backslashes are misaligned. Running the formatter therefore keeps producing churn that hides real edits in review. The wanted result is that these files already come out as the formatter produces them, with no change in behaviour.

In this file, the fit_engines definition breaks its parameters at a point the formatter would not choose: out_x fits on the first line and out_y carries over. The case 1 branch in create_engine puts a long if constexpr and its return on one line past the column limit. Neither change affects semantics. The same kinds of drift appear in the typed-creator header and its source, the 8xN-bits template, the tests, and the arithmetic helpers. They include backslash columns in VEK_OPPIXELS_INSTANCES and VEK_OPPIXELS_EXTERN that no longer line up, and if constexpr/else pairs that are kept on single lines.

I want to apply the formatter across all of these files at once rather than fix lines by hand, so that a later formatter run is a no-op. The only risk is accidental edits to tokens. In the tests, the formatter also reorders the using-declarations in LogSourceEngine, which is harmless. No new test is needed. The existing OpPixels tests should pass unchanged, and rerunning the formatter should report nothing left to change.